The work window's "new table" toolbar button does nothing: it is never enabled or wired to anything. Users who want to design a table have no way to reach the table designer from the work window. Clicking the button should open the designer against this window's connection, connecting first if needed. It should be refused while a query is running, the same way the HTML publishing button behaves.

Right now the TfrmWork constructor enables ui->btnHTML and connects its clicked signal to btnHTMLClick. ui->btnNewTable gets neither, so it is inert. btnHTMLClick gives me the pattern to follow: it calls RefuseWhileRunning, builds a modal TfrmHTML wizard on the stack with this as parent, and passes it dereviDB.get(). For the new-table case I also want to connect first when the window is not connected (the check on connected, then Connect), and to stop if that fails, so the designer never gets a null database. I write it as RunNewTableWizard, which returns a bool telling whether TfrmNewTable::Execute created a table. The header comment describes that return value. Other code can then call it and react, for example by refreshing a schema view, instead of going through a void click slot. The clicked signal's bool argument is simply dropped.

I need to include NewTable.h and declare the method in the class header. TfrmNewTable's Execute signature probably has to match, returning bool and taking the database pointer, and that still needs a look. A test should check three things: the button is enabled, a click while disconnected tries Connect and returns false if that fails, and a click during a running query is refused.